When a table's record pages are damaged, for example a page whose type byte or owner no longer marks it as one of the table's record pages, a repair walk does not simply pass over it. Repair mode relaxes the same page checks it should be relying on. A repair should instead skip unreadable record pages and still return every readable record exactly once, whether walking forwards or backwards. It should also report how many records were lost, counting each lost page once. Outside repair mode the damage must still be reported as an error.

Today `RelaxedPageChecks` returns true both for files older than `kMinimumCurrentFormat` and whenever the free-space manager is in repair mode. `IndexedPage` throws 20303 when a page number is out of range or `IsRecordPage` rejects the page. In repair mode the checks are relaxed, so a page whose type was overwritten or that now names another owner is probably accepted and read as if it held this table's records. That makes repair the one mode where the page guard is weakest, which is backwards: repair is exactly when foreign or garbled pages turn up. Nothing records what was lost either.

I want to separate the two ideas. The relaxed checks stay only for the old format. Repair mode becomes its own question, a `Salvaging()` predicate. A new helper, `ListedPageWithRecords`, takes the page number and the count the index claims for it. Outside salvage it behaves as before and lets `IndexedPage` throw. While salvaging it catches the exception and records the whole indexed count as lost. When the page is readable but holds fewer records than indexed, it records the difference. It returns false for a page that failed or holds nothing, so the walk moves on.

Losses go into a per-table structure, `TQORSalvageLosses`, with a map from page number to lost count plus a separate tally for losses outside pages. The map is the point. A forward walk followed by a backward walk visits the same damaged pages twice, and a damaged index may reach a page twice. Keying by page number means each page's loss is counted once, where a plain counter would double it. The table data owns the structure and hands it to `TQORDiskRecordManager` through its constructor. The manager falls back to its own instance when given none, so other callers keep working. `SelfRepair` probably needs to keep the count it read so it can compare it against what survives, and the remaining walks in `FirstFrom` and the prior/next paths must all go through the new helper.

Edge cases include a page that passes the checks but holds zero records, which is skipped and costs nothing extra, and a partly emptied page that still yields its records. The natural-order walk must still only move to higher pages so it terminates on a looping index.

The test should read the index in order with each page's count. It should corrupt the type byte of the first page and the owner of the second, then confirm a normal read fails. In repair mode the forward titles must be the originals minus the records of those two pages, and the backward walk must be their exact reverse. `RecordsLostInRepair` must equal the sum of the two pages' indexed counts even after both walks.